When a password is kept in a file for the split and join commands, an archive made with a plain Unix-style file (password followed by a newline) should open with the same password saved by any editor. A Windows editor that starts the file with a UTF-8 byte-order mark currently produces a different password, so the archive will not open. Editors should not matter: a byte-order mark, CRLF line endings or a missing final newline should all give the same password. I also want tests to confirm that the progress display appears on a terminal and stays out of redirected output.

Today readKey opens the password file, reads the first line with getline, drops one trailing '\r', and throws if what is left is empty. That handles CRLF and a missing final newline. It does not handle a UTF-8 byte-order mark at the start of the file. Those three bytes become part of the password, so a key derived from a file saved by Notepad or a similar editor differs from the one made from the plain file, and the archive does not open.

I'll strip the mark in readKey itself, right after getline. Every command that takes a password file goes through that one place, so the archive's creator and its reader end up with the same password. I only remove the mark when it is the exact three-byte prefix, which rfind with position 0 checks. I don't want to trim whitespace or decode the text in general. The passwords in the tests contain an inner space ("pass word"), and any other bytes must stay exactly as written. The order of the steps matters. The mark is removed first, then the trailing '\r', and only then is the empty check done. That way a file holding just a mark and a line break is still rejected as having an empty first line instead of being accepted as a password.

The test makes an archive with the Unix-style file. It then joins that archive using a file with a mark, CRLF endings and a second line, and again using a file with no newline at all, and expects both joins to succeed. It also covers the two failures. A file whose first line is blank must exit with code 1 and an error that mentions "empty", even though a later line has text. A missing file must report "none: cannot read".

For the progress display, I want proof that it only appears on a terminal. The tool probably decides this from whether stderr is a terminal, but I'll check that. A test can't fake a terminal directly, so it runs the split under script(1), which gives the tool a pseudo-terminal and records what it draws. It then checks the recording for "100%", "MB/s" and "left". The test skips itself when script is not installed. The same split with output redirected must exit with code 0 and write nothing to stderr. The input is 200000 bytes so there is enough work for the display to show up.